The deinstall test for a stored record that has no root directory is too narrow. It only plants a user's velto.exe in the current folder and in c:\download, then checks that both survive. A deinstall that touched another product file, or looked in some other folder, would still pass. I want the test to fail, with a clear message, as soon as deinstall asks about any product file by its bare name. Long lines should also fit the project's column limit.

Today the test stores a record with only "Cognome" set. It writes "user's" into velto.exe under files.CurrentDir and under c:\download. After clicking Button14 it checks that the record key is gone and that MyShortCut1->FilePathName is empty. It then reads both files back, and also checks ProgressBar2 at 10 and the single "Velto è stato disinstallato" box. The guard only sees a bare name that gets resolved against those two folders and is then actually deleted. It misses the other entries in kProductFiles. It also misses an existence check that happens to find nothing.

The real mistake is asking about a bare name at all, since it would come from the current folder, which is the download folder. So I will make the fake file system reject the question itself. I will mark every name in kProductFiles in files.ThrowOnExists, so any existence query for one of them fails the run with its own message. I could plant every product file in both folders instead, but that means more setup and still depends on which folders I guess. Full paths under a real root should not match a bare entry, so normal queries probably go through, though I still need to confirm how the set is matched.

The test should still pin down the other results: the record key is deleted, the shortcut path is empty, the progress position is 10, and the message text is the same. The HostFile checks go away. Separately, I will wrap kFindKey onto its own line so it fits the column limit.